The resistance charts (block chart, comparison chart and the resistance curves) use a logarithmic Y axis, and its tick labels come out as raw printf-style numbers such as 1e+03 or 1000000000. These are hard to read, and they don't match how resistance is written everywhere else in the tool. The decades should be labelled the way a person writes them, like "1 kOhm" or "1 GOhm", with the axis title kept. When the axis covers only one or two decades, there should still be enough labels to read values off it. The line and grid should stay as they are.

Today each of the three chart builders creates a QLogValueAxis for resistance and hands it to attach() together with the series. The axis draws its own labels, and QLogValueAxis formats them only through a printf-style format string. That format can't apply SI prefixes, so a decade like 10^9 shows as a bare number or exponent rather than "1 GOhm". The project already has prefixedValueText for MeasuredValue, so the formatting itself exists. The axis just can't call it.

The only way to get my own text onto the axis is to stop relying on the log axis for labels. My plan is to hide its labels and place a second axis beside it on the left, bound to no series, that carries the text. QCategoryAxis takes arbitrary strings at arbitrary values, but it is linear. So I give it a range in decades, log10 of the log axis's min and max, and position each label at log10 of its value. That keeps it aligned with the log scale. With AxisLabelsPositionOnValue the label sits on the category's upper end, so the start value must be one below the lowest decade, or the first label would be lost. I also move the title onto the new axis, because two titles would sit side by side. The category axis gets no grid lines and no line, and the log axis keeps both.

On the edge cases: the range usually isn't whole decades, so I loop from the floor of the low end to the ceiling of the high end. Any position outside the range, with a small 1e-9 tolerance for floating error, gets skipped. A span of one or two decades would leave only two or three labels. Below 2.5 decades I therefore also label 2× and 5× each decade. Each label is built as a MeasuredValue with hasNumber, the number and the base unit "Ohm", then passed through prefixedValueText so it matches the rest of the app.

This has to run after attach(), so the log axis already has its final range and title. It runs in blockChart, in comparisonChart, and inside curve. curve currently takes a plain QAbstractAxis* for y, so I narrow that to QLogValueAxis*, and its callers probably need a check that they already pass one. One limit remains: the labels are computed once from the current range. Code that changes the range later, through zooming or a later setRange, would need a look.

A test should check a few things on a chart spanning several decades. The category labels should read "1 kOhm"-style text at integer decade positions. A chart under 2.5 decades should add the 2 and 5 labels. No label should fall outside the range. The log axis should end with its labels hidden and its title empty, while the new axis holds the title.